If another process re-initialises a token while this process is logged in, our session keeps using the old token key from memory. Reads of private objects then fail with a generic device error, and new private objects get sealed with a key that no longer belongs to the token, so nobody can read them after logging in again. When the token has been re-initialised elsewhere, the stale login should end cleanly. Calls should return CKR_USER_NOT_LOGGED_IN, the session should fall back to a public state, and nothing should be written under the old key.

Today `Token` keeps `token_key_` in memory once a user logs in. `decode` opens each object's sealed blob with that key. If `open_sealed` or `parse_attrs` fails, it returns CKR_DEVICE_ERROR. `encode` checks only that `token_key_` is non-empty before it calls `seal`. Nothing ties the in-memory key to what is currently on disk. When `reinitialize` runs in another process, it wraps a new token key for the SO and deletes the user's key, salt, iteration and counter meta. Our process cannot know that happened. Its reads look like corruption, and its writes produce objects sealed with a key nothing on disk can recover.

To notice this I need something on disk that only the current token key can open. I plan to seal an empty payload with the token key under its own AAD string and store it as a meta entry. `create` and `reinitialize` write it inside the same transaction that wraps the key for the SO. A small `key_is_current` then just tries to open that entry with `token_key_`. This proves the in-memory key directly. A separate generation counter would not do that: I would have to keep it in step with every path that replaces the key, and it still would not show that the key we hold is the one in use. For the same reason I don't want to rely on the serial, since I'm not sure re-initialisation changes it.

I don't want the extra work on every read, so `decode` checks only after `open_sealed` fails. If the key is still current, the row really is damaged and CKR_DEVICE_ERROR stays. If not, `stale_login` logs out and returns CKR_USER_NOT_LOGGED_IN. I will separate the `parse_attrs` failure so it always stays a device error. `encode` has to check every time before sealing, because a write can succeed with the wrong key. It runs inside the write transaction, so the check and the write see the same state.

Sealing an empty payload exposes an edge in `open_sealed`. With n equal to zero, `plain.data() + n` may not be a usable output pointer for `EVP_DecryptFinal_ex`. That helper needs to pass a dummy byte in that case. There is also a token that has no key-check entry at all, for example one written before this entry existed. `key_is_current` treats a missing entry as not current, so for such tokens `encode` would end the login. Whether such files exist or need migrating still needs a look.

The header needs declarations for `set_key_check`, `key_is_current` and `stale_login`. The test helper that drives the module from a second process also needs a mode that calls `C_InitToken` on the first slot, reading the SO PIN from standard input and exiting non-zero if that fails.

The test should log in as user and create a private token object. It then re-initialises the token from the helper process. After that, `C_CreateObject` of a private object must return CKR_USER_NOT_LOGGED_IN. Session info must show CKS_RW_PUBLIC_SESSION, and a find over everything must come back empty. Finally, `C_Login` as user must report CKR_USER_PIN_NOT_INITIALIZED, since re-initialisation removed the user PIN.